When lines files are saved for many teams in a single operation, each team's file is replaced on its own. If the batch fails partway, some teams end up with new lines files and others keep old ones. The files for a batch should all be written together, or none of them should be.

Right now TeamSession::SaveLines writes a team's lines file and replaces the file on disk immediately. That is fine for one team. When a caller loops over many teams, an error on a later team leaves the earlier teams already overwritten, so the set of files on disk is inconsistent. The cause is that each save commits by itself. I want the session to be able to stage its file instead, so that whoever runs the batch can commit all of them at once through the StagedFile/CommitAll facility, which probably lives in platform/Files.h.

I'm choosing a pointer the caller sets on the session, CollectLinesFiles, rather than adding parameters to both SaveLines overloads. That keeps the single-team path unchanged when the pointer is null. The batch caller has to clear the pointer afterwards so the session doesn't keep a pointer to a vector that no longer exists. The SaveLines bodies need to branch on linesSet_. The "Lines saved as <path>" message should probably still report the final path. Tests should check three things: while collecting, nothing is written until CommitAll runs; once the pointer is null again, a save is immediate; and a failure in the middle of a batch leaves every existing file untouched.